When a Bink movie unit also has an "Image" set, its pictures are copied into the shown frame image. If that frame image has fewer columns or rows than the movie, the copy still writes the movie's full width and height. It runs past the texture's rows and columns and corrupts memory next to it. The movie should fill only the frame image's top-left part and write nothing outside the locked area, the same way video sprites and sprite renderers do.

Today CopyToTexture locks the sprite's texture and calls movie_.CopyToBuffer with the locked pitch and the movie's full height_. It has no idea how large the locked area really is. The sprite interface is gaining a LockTexture overload that reports the locked {width, height}, so I'll call that and clamp both dimensions: columns to min(width_, locked width), rows to min(height_, locked height). When the columns match the movie's width, passing the clamped row count to CopyToBuffer is enough. When the texture is narrower, I can't let CopyToBuffer write width_ pixels into each texture row. I'll decode into a scratch buffer (a new picture_ member, so it isn't reallocated every frame) with a row pitch of width_ * 4 and memcpy only the left `columns * 4` bytes of each row into the texture. The copy happens only if CopyToBuffer succeeds. I use a reusable member rather than a per-call allocation because this runs every frame.

The other writers (the sprite renderer and VSPR) get the same clamping, and their old pitch guards go away, so the behaviour stays consistent. The test should build a 16x8 movie, set frame images of 4x4 and 16x2, and check two things. The picture's top-left pixels must land in the texture. The first byte just past each row's columns must still hold the recording device's 0xCD fill, proving nothing wrote beyond the frame image's columns.